Some source lines in the register-desk dialog and nearby Qt widget code run past the project's line-length limit. For example, the `platform::SendMessage` calls that notify the host of tab changes are too long. The code should be brought back within the width rule so formatting checks pass and diffs stay readable. Behaviour must not change.

In `RegDeskDialog::SelectController`, the tab count is adjusted when the 32-bit map appears or disappears. On either branch, `host_` is sent `platform::kMsgTabsChanged` with the dialog pointer cast to `platform::WPARAM` and a zero `LPARAM`. The current wrapping breaks that call after the cast, so the first line is overlong and the trailing `0);` dangles on its own line. The same width problem shows up in the combo box event filter, a test comment, a test string concatenation, a loop in `Register16Page::OnRowActivated`, and a `setVisible` call in the page-select dialog.

I'll rewrap each case the way clang-format would. For `SendMessage`, that means keeping the message id on the first line and putting the cast and the zero together on the continuation. I'm not extracting helpers or renaming anything, since this is purely layout. Tokens and argument order must stay identical on both branches. The existing tests should pass unchanged, and a format check is the real guard here.